The settings tests drive their widgets by sending keys straight to a chosen widget. The theme box gets `setFocus()` followed by a Space sent to it. The font-size and idle sheets get Down, Escape and Space sent directly to a combo or button. None of that proves a trader could reach those controls from the keyboard. A key that a real user could never deliver there still passes.

These tests should act the way a user does. Put focus in the window, tab to the control, then press keys wherever focus really is. A broken tab chain or a stolen focus should then fail the test.

Today the Settings tests aim keys at widgets. `TheThemeBoxIsTickedWhileTheThemeItNamesIsOn` calls `box->setFocus()` and then `QTest::keyClick(box, Qt::Key_Space)` in a loop. `FontSizesAreWrittenByApplyOnlyAndASheetIsNotOpenedTwice` clicks Down on `watchlist` and Escape on `sheet`. `TheIdleSheetStoresTheChosenSeconds` clicks Down on the combo and Space on the apply button. `QTest::keyClick` delivers the event to the widget it is given, so the test skips the path a keypress really takes. If the sheet never took focus, or the combo were out of the tab order, the assertions would still hold.

The other suites are moving to the same helpers in the `guitest` namespace. These are `focusIn`, `tabTo`, `pressKey`, `clickInto`, `typeKeys` and `typeOver`, used for example in the account admin, resources panel, funding and statement tests. I use them here so every UI test follows one style. For each case I first `ASSERT_TRUE(guitest::focusIn(...))` on the settings view or the sheet. I then `ASSERT_TRUE(guitest::tabTo(widget))`, and only after that call `guitest::pressKey`, which has no target argument. The assert on `tabTo` matters. If the control cannot be reached by Tab, the test should stop there with a clear reason instead of sending keys to whatever holds focus.

The edge cases need care:
- **Escape on the font sheet.** It used to go to `sheet` directly. It now goes wherever focus sits after tabbing to `watchlist`, so the sheet must still catch Escape bubbling up from a focused combo. That is exactly what a user relies on.
- **Second opening of the font sheet.** After reopening, I call `focusIn(sheet)` and `tabTo(watchlist)` again rather than assuming focus survived. The comment there says the sheet is prepared afresh, so focus could also reset.
- **Idle sheet.** After Down on the combo I tab on to `applyButton` and press Space. This is a forward tab from the combo, so the apply button probably needs to come later in the tab chain. If `tabTo` can only go forward, that order matters.
- **Apply click.** The `apply->click()` in the font test stays as it is. Only key input changes.

No production code should need to change, unless `tabTo` shows a control is unreachable. In that case the fix belongs in that sheet's focus policy or tab order, not in the test. The theme test also loses its `setFocus` call, because focus now comes from `focusIn(settings)` and a tab.

The assertions themselves stay the same:
- the `Theme` default alternating between light and dark, with the box's checked state following it and its text staying the same;
- `WatchlistFontSize` staying 12 after Escape and becoming 16 after Apply;
- `PositionsFontSize` staying 14;
- `IdleTime` being 1800.

What the tests now also pin down is that each of these controls can be reached by keyboard from its window, and that keys land on it through normal focus.